The exposure tab's form sits straight on the tab, with no coloured view behind it the way other panes have one. The rows for focal length, 35mm equivalent and digital zoom also have no image well beside them. The tab should match the other panes in look and structure.

Today `buildForm` lays the number grid and the pop-up choices in a `QHBoxLayout` set directly on the controller. Only a few number rows get a `QLabel` icon view in column 0, and the three length rows leave that column empty. I want the whole form on a `TAVCustomBgColorView` and a `TAVImageView` well in column 0 for each length row. In the header that means two forward declarations and four member pointers, all set to null, next to the existing icon labels. Forward declarations keep the header light; only the source file needs the includes.

The background view gets a transparent colour, so the tab looks the same as before. The outer layout has zero margins, so the inner 12-pixel margins stay where they are. `TAVCustomBgColorView` now lives in commlib rather than app because the GPS controller uses it too, for its mask view. I still need to check every other include of its old path. The wells are separate from the `QLabel` icons because the tab never changes these values, so they must stay out of the icon-pixmap update path, which tracks labels only. A test should find each well and `bgView` by object name, confirm each well is in column 0 of its row, and confirm the background colour is transparent.